When choosing a staff photo with the photo button, the file dialog's filter does not cover every picture format the photo box can display. Some formats are left out (GIF and probably others), or the filter's label shows raw wildcard patterns instead of a readable name. Users should see a named filter, with patterns only inside the parentheses, that includes PNG, JPEG, BMP and GIF files. Choosing any of these should put the picture in the photo box, so no usable image is hidden from the user.

Command5_Click asks the dialog service for a file and passes a filter string. The personnel tests record that string in dialogs.fileRequests. Probably the filter names too few extensions, or puts the patterns in the label where a description belongs. Before I change the call site I should confirm which formats Picture1 actually loads, since the filter should match what the box shows.

I want the filter to be one entry, written as a plain description followed by space-separated wildcards in parentheses. It should cover png, jpg, bmp and gif at minimum. I could build it from QImageReader's supported formats. But that would make the offered set depend on which plugins are installed at runtime, and the label would turn into a long pattern list. A fixed, named list is clearer and easier to test. Patterns should be lowercase. Whether matching is case-insensitive depends on the platform dialog, which I should check.

The test ThePhotoDialogOffersEveryKindOfPictureThatShows should check two things about the filter. First, it has text before the opening parenthesis, and that text contains no asterisk. Second, it should pull out the patterns and confirm, using QRegularExpression::wildcardToRegularExpression, that each of photo.png, .jpg, .bmp and .gif matches at least one of them. For every kind except GIF, which Qt cannot write, the test saves a small blue image, picks it with dialogs.chooseFile, clicks the button and checks that Picture1->hasPicture(). That ties "offered" to "shows". The test needs QFileInfo and QRegularExpression includes.